The check command treats every file alike. It offers no way to compile configs in the old dialect, to resolve game paths against local addon folders, or to get config diagnostics in a machine-readable form. Also, warnings from a config that passes are thrown away, because diagnostics appear only when a file fails. Users want these choices on the command line, and they want warnings shown even when a check passes.

Right now the check action collects each file's result in order. For a failed file it bumps the `failed` count and writes `result.diagnostics` to stderr. For a passed file the diagnostics are dropped without a word. That is why warnings never reach the user. I'll add a config options member to `CheckOptions` and give it three things on the command: a `--classic` flag, a repeatable `-I,--include` option, and a `--json` flag. Then I'll hand the options to the config checker with `SetConfigCheckOptions` before the workers start. A process-wide setter is simpler than sending the options through every worker call. It works because every file in one run uses the same settings. Whatever `SetConfigCheckOptions` does with them still needs a look.

The output change is to print the diagnostics whenever they are non-empty, separate from the `failed` count. With `--json` they go to stdout, so the output can be piped, and otherwise they go to stderr as before. A test should cover three things. A passing config with a warning prints that warning. A failed file still adds to the failure count. With `--json`, nothing diagnostic goes to stderr. Because the JSON shares stdout with the verbose reports, mixing `--json` with `-v` may need watching.